When network discovery lists the modules it finds, a module's self-reported name goes to the terminal as is. A name carrying control sequences, such as ones that clear the screen or set the clipboard, acts on the user's terminal. Such names should appear as visible escaped text, and the rest of the listing should stay unchanged.

Discovery (`-D -t TCPIP`) prints one table line per module: serial, counts, name, version, peer address and the module's own name. The name text comes straight from the peer and probably reaches the terminal through `CLI_Display::message` unchanged. I could clean the name where discovery formats it. But modules, servers and files report plenty of other strings, so I'd rather filter once at the output layer. The display would escape every control character except the line ends and tabs of the program's own formats. `Log::log` would do the same for diagnostic lines. Escapes take the form `\x1b`, and carriage return becomes `\x0d`. A lone C1 byte like 0x9b gets escaped too, while valid UTF-8 names pass through untouched.

The test points the simulated peer's module name at a screen-clear plus clipboard sequence ending in BEL. It then checks that the listing line shows the exact escaped text in the usual columns, and that neither ESC nor BEL appears anywhere in stdout or stderr.